Searching for words of one or two characters is slow today: the trigram index cannot hold them, so every text row is scanned. Such searches should be answered from the index quickly instead. Collections indexed before this change must still find the same rows.

Right now, matchingTextRows sends any folded query shorter than kShortestIndexedWords to scannedRows. That function reads SEARCH_TEXT row by row and stops each row at its first hit. It works, but the cost grows with the whole collection, and short words are common. I want a new SEARCH_SHORT table, filled by a ShortStringIndex while writeSearchText walks the rows. It keeps one row bitmap per single character and per adjacent pair of characters, and it does not count pairs across a line break, since line breaks separate the fields. The one- and two-character ASCII keys go in a flat vector. Multibyte UTF-8 keys go in a map. The bitmaps are sized from the maximum rowid in TEXTOS.

The header comments need to describe the new table and say that short words are now looked up there. Older databases will not have SEARCH_SHORT. So the lookup checks hasTable, falls back to scannedRows when the table is missing, and the writer drops the table along with the others. The test fixture that strips the index has to drop it too. A test should check that, for the same words (including "§", "’", ": " and "a "), the results with and without the table are identical. The comparison test against a plain scan should also cover these words.